The editor's picture table still uses the old drawing-library namespace and a Danish picture name. Every picture, the chassis backgrounds and the read-out font are typed as `dib::` objects. The knob body is called `Drejeknap`. The rest of the editor is moving to a `widgets` namespace, channel layouts now come from the core, and parameters and meters are being renamed. This file has to follow that move, or it stops building against the new headers. The knob picture should get an English name that says what it is. The images, their order and the font must stay exactly as they are now.

This file embeds the editor's art. It declares the PNG arrays and sizes with a small `QVX_PICTURE` macro, decodes them with stb_image into `dib::Bitmap`s held in a lazily built `Pictures` struct, and maps each `Picture` enum value onto a slot. It also hands back one of three chassis bitmaps for a `ChannelLayout`, and builds a static `dib::Font` for the read-out from glyph tables. Everything its interface returns is expressed in `dib` types. Slot 1 holds the knob body under the name `Drejeknap`.

The header that declares this interface is switching its includes from the old `dib` bitmap and font headers to `widgets` ones. It is also switching from the plugin layout header to a core channel-layout header, and it renames the enum value to `KnobBody`. Once that header changes, this file's definitions of `GetPicture`, `Chassis` and `ReadoutFont` no longer match their declarations. Every `dib::` reference here has to follow.

I could add a namespace alias so the old `dib::` names keep compiling. That would leave two names for one library while every neighbour is being rewritten with `widgets::` spelled out. A straight rename keeps the code consistent. The knob body is renamed the same way. The embedded symbols `kDrejeknapPng` and `kDrejeknapPngSize` become `kKnobBodyPng` and `kKnobBodyPngSize`, generated through the macro. The generated art source has to export those new names too, or the link fails, so the asset generator or data file still needs a look. The `kReadoutGlyphs` extern changes its element type to `widgets::Glyph`, which must match the definition in the font data exactly. The font's field order of first character, count, glyphs, coverage, ascent and descent presumably stays the same in `widgets::Font`. I should check that.

Behaviour must not move. The decode fallback still returns a 1×1 bitmap when stbi fails. The pixel conversion is unchanged, using `Rgb` with the alpha byte. The chassis index check `i >= 0 && i < 3`, falling back to slot 1, remains. So do the switch's fallback to `list[4]` and the list indices. Note that the enum values aren't contiguous with the slots: `KnobBody` is 1 and maps to slot 1, but `RedMicroswitch` is 3 and maps to slot 2. That mapping stays as it is. Only names change. The `ChannelLayout` type now comes from the core header. Its enumerator order must still match the chassis array order, which is probably unchanged, but I'll verify it.

A test should pin down the unchanged behaviour through the new names. It should check that `GetPicture(Picture::KnobBody)` returns a 49×49 bitmap and that the other pictures keep their documented sizes. It should check that each `ChannelLayout` yields a non-empty chassis and that an out-of-range value falls back to the middle one. It should also check that `ReadoutFont()` reports 95 glyphs starting at 32. A grep for remaining `dib::` and `Drejeknap` references across the editor should confirm the rename is complete.